Building a tree costs more than it should for the small documents we mostly parse. Every builder takes its working stacks through a separate heap object, and each placement goes through an extra indirection and an out-of-line check. I want builder setup and node placement to be cheaper, while keeping the per-thread reuse of those stacks.

Right now `TreeBuilder` holds a `Scratch*` that it either takes from a thread-local `unique_ptr` or allocates with `new`. Every `placeable` and `place` call goes through `s_`, and `place` always calls `flushAbove` even when nothing sits above the slot. I'll make `last_`, `held_` and `starts_` plain members and define `placeable` in the class so it can inline. `place` will call the renamed `flush` only when `starts_` reaches past `slot + 1`. To keep reuse without a heap object, the thread-local spare becomes a value with a `full` flag. The constructor swaps its buffers in, and the destructor swaps cleared ones back if the capacity of `last_` and `held_` is at most `kKeptStack` (4096). That replaces the pointer hand-off.

The catch is thread exit. A builder destroyed after the thread-local spare must not touch it. So the spare's destructor sets a trivially destructible `spareGone` flag, and both constructor and destructor check that flag first. Tests should cover the following:
- trees still come out the same when many builders are created in sequence on one thread;
- oversized stacks are not kept;
- a builder that is destroyed during thread teardown does not misbehave.